Building a report list with a very large number of columns is slow, because each column insertion goes over all existing columns. Very wide columns can also push the row past what the list can scroll in int pixel positions. Column runs should insert in linear time, and the row width should stay bounded, with wanted widths scaled down evenly when they would not fit.

Today SubItemRect takes a position and the full widths vector, and it calls ColumnLeft to find the left edge. Finding that edge means summing over the columns before it. Callers that already know the left edge, like a pass that walks columns in order and keeps a running left, still pay that sum for every cell, which turns the pass quadratic. I'll split the rectangle math into CellRect(left, width, rowTop, rowHeight). SubItemRect becomes a thin wrapper: it checks the bounds, then forwards. That keeps existing callers identical, including the kMinCellWidth and rowHeight checks and the exclusive right and bottom edges.

For the width cap I'll add ScaledColumnWidth. It clamps negative widths to zero and returns the width unchanged when wanted fits in room or the width is zero. Otherwise it scales the width by room/wanted in long long, with a floor of 1 so a column that asks for pixels never vanishes. Tests should pin down four things: CellRect agrees with SubItemRect, a zero or negative width stays 0, the floor of 1 holds, and a run of widths that already fits is left untouched.